When a large gray or RGB image's stored rows are copied straight from the PDF into the extracted PNG, the PNG comes out without the image's ICC profile. Smaller images, and images taken through the other PNG paths, keep it. So the colours a viewer shows depend on the image's size and on which path happened to write it. Large images copied from the file in blocks should carry the same embedded profile as every other PNG extraction.

In `ImageEncoder::Encode`, the own-colour fallback looks up the profile only for gray or RGB images. It sets `icc_profile_` from `FindIccProfile` with 1 or 3 components and clears it once `TryPngPassthrough`, `TryNativeSamples` or `EncodeThroughPixmap` has run. `TryStoredCopy` never sees that member. It builds its own `PngFormat` from `StoredRowsFormat` and captures it by value into the `out.stream` lambda for `CopyStoredStream`. Since `format.icc_profile` is never filled, the stored-copy PNG has no iCCP chunk.

The profile has to travel inside the captured `format`. The stream runs after `Encode` has returned and cleared `icc_profile_`, so reading the member at write time would find it empty. I'll pull the gray/RGB choice into a small helper in the anonymous namespace. It switches on `ImageColourKind` of the image's colorspace and returns `FindIccProfile(ctx, drawn.colour, 1 or 3)`, or an empty vector for other kinds. Both `Encode` and `TryStoredCopy` will call it. That keeps the rule for which images get a profile in one place. For a palette image I expect `ImageColourKind` to report the base space; that's worth a quick check. I'm also not sure `FindIccProfile` returns empty when there's no ICC stream, which I'd need to confirm, so an image without one still copies cleanly with no chunk.

The test should build an ICC-based RGB image large enough that its compressed stream passes the copy-from-file threshold. It should extract the image, check that the PNG's embedded profile equals the source bytes, and check that the file still decodes.